The read paths in the result store all ask Execute for a failure message and then throw it away. OpenRun, NextPoint, Points, Find and RunWhere each declare a local QString problem, pass its address, and never read it. The transaction destructor does the same with a string named ignored. This boilerplate hides the real intent, which is that a failed lookup here simply reads as "no rows". I want callers to be able to say they don't care about the message, with that convention written down where Execute is declared. Query behaviour and results must stay the same.

Today both Execute overloads write the driver's lastError text through the problem pointer unconditionally, in the prepare failure, the exec failure and the plain-SQL exec failure. So every caller has to supply a real QString even when it has no use for the text. In the result store's read functions that dummy string is never read. OpenRun and NextPoint ignore Execute's return value and just iterate query.next(). Points and Find do the same. RunWhere checks the boolean but returns std::nullopt without looking at the message. Transaction's destructor keeps an "ignored" string only to satisfy the signature when it issues ROLLBACK.

The cleanest fix is to make the out-parameter optional: guard each of the three writes with a null check and document that null means the caller treats failure as an empty result. I prefer this to a separate overload without the parameter. A third signature next to the two existing ones would make call sites harder to read. A nullptr argument also says explicitly, right at the call, that the message is being dropped on purpose. Changing the return type to carry the error would touch every caller that does use the message, which is out of proportion to the problem.

The edge cases are narrow. A caller that passes a real pointer must still get the message on all three failure paths, so each guard has to cover its own path. The query object's state after a failed prepare or exec is the same as before. query.next() therefore still yields false, and the callers' fallbacks stay as they are: AsFound as the phase, 0 for the next point, empty lists, nullopt. I then swap nullptr in at the five call sites and in the destructor. Other callers elsewhere in the project that also pass a discarded string probably exist and should get a look, but they are not required for correctness.

A test should pin both sides. Run Execute with a deliberately bad SQL statement and a null problem, and check that it returns false without crashing. Run the same statement with a real string and check that the string is non-empty. The read functions should still return their empty or nullopt results against a store whose tables are missing.